When -v prints a GEDCOM 7.0 finding, it quotes the offending value byte for byte. A control character such as ESC, or a byte that is not valid UTF-8, therefore goes straight to the user's terminal. That can garble or hijack the display, and it hides what the file actually contains. Such bytes should appear as visible \xHH escapes, the same way the 5.5.1 messages treat them. For example, a SEX value of "F" followed by ESC should read "F\x1B". Long values must still be cut at a character boundary and marked with "...".

Today `shown` in the 7.0 message code returns a `shown7` holding only a length, a pointer into the caller's string and a cut marker. It cuts at `quoted_bytes7` bytes and backs up over UTF-8 continuation bytes so it never splits a character. It never rewrites anything, so every byte goes to the output exactly as it sits in the file. To escape control and stray bytes I need storage for the rewritten text. I'd rather not write a second escaper: findings.h has a global `shown` that writes escapes into a string the caller supplies, and the 5.5.1 messages probably use it. Calling that keeps both rule sets quoting alike.

So `shown7` gets a `std::string` room, and `text` points into it. That means a copied `shown7` would point into the wrong object, so I delete copy construction and assignment. `print_too_many` and `print_bad_payload` then take `const shown7 &`. The 7.0 `shown` can still return by value, because it returns a temporary and C++17 elides that copy. Any other place that holds a `shown7` by value still needs a look.

I cut the raw bytes first and escape afterwards. The limit then counts file bytes, the escaped text may run longer, and an escape is never split. The back-up loop must stop at `t.size()` so that a value shorter than the limit is never indexed past its end. "..." appears when the caller says an earlier part was already dropped, or when this cut drops something. A test should pin the ESC case: the finding for U+001B, then `SEX "F\x1B"`. Another check is worth adding: a long value with a multibyte character at the cut still ends on a character boundary with "...".